The open-picture dialog falls short when shown in French. In the detailed list, the size and type columns are often too narrow, so their texts get cut off. A folder's type shows as the English "Folder", because Qt's own French translations lack that word. The preview's dimensions are also written with a plain "x" rather than the multiplication sign "×". The dialog should read as proper French throughout. The size, type and date columns should be wide enough for what they hold, and the name column should take the remaining room. The test should check all of this with the main window's Tahoma 11 font.

Today TOpenPictureDialog::Execute builds a non-native QFileDialog, hooks the preview pane to the current file, and resizes the dialog to 760 by 440. It does nothing to the detailed list. The tree view keeps Qt's default header: the last section stretches and the others keep their default widths. In the larger Tahoma 11 font that the main window uses, a size such as "1.2 KiB" or a long system description of a file kind no longer fits in those widths. The pane writes the picture's size as "(%1 x %2)", which is typographically wrong in French. The type column comes from QFileSystemModel, which asks the icon provider. For a directory that provider returns "Folder", and Qt's French catalogue does not translate it.

For the type text I can set a QFileIconProvider subclass on the dialog and override type(). It returns QCoreApplication::translate("TOpenPictureDialog", "Dossier") for directories and defers to the base class for files. The base class keeps the system's own descriptions of file kinds, in the system language. I prefer this to patching the translation catalogue, because the string is missing upstream and the dialog already translates its own texts in that context. setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it on the stack just before the QFileDialog, which means it is destroyed after the dialog.

For the widths I find the child QTreeView named "treeView" and change its header. I turn off setStretchLastSection, make section 0 Stretch, and set every other section to ResizeToContents. Leaving the last section stretched would make the date column absorb the extra room while the name column stays narrow. Fixed pixel widths would break as soon as the font or the language changes. If Qt ever renames the view, the lookup returns null and the dialog simply keeps its defaults, so the code must not crash in that case.

The pane's size label changes to use "×". Any translation entries for the new "Dossier" string probably need a look as well.

The test must set the form to Tahoma 11, as the main window is, so that the widths are measured in the font that counts. PngSuiteFolder holds no directory, so the test copies basn6a08.png into a QTemporaryDir beside a "photos" folder and opens there. It reads column 2 of the folder's row from the view's QFileSystemModel and expects "Dossier". It also compares the sections' sizes for columns 1 and 2 against the horizontal advance of the picture's size and type texts in the view's font. It calls processEvents first so that ResizeToContents has had a chance to apply. The widths start at 0 and 1 so that a missing tree view fails the check. The expected size label becomes "(32 × 32)". The existing checks on the title and button texts stay.